Several test files carry their own identical copies of two small helpers. One lists a folder's entries sorted by name. The other single-quotes a string so /bin/sh treats it as one word, with embedded quotes escaped. The copies are pasted into the backup job, distribution, compression and 7-Zip archive tests. They could drift apart, and every new test has to paste them again. Wanted: one shared version in the test support library that every test uses, with no change in how any test behaves.

Right now this test file defines its own Quoted. It wraps a string in single quotes and turns each inner quote into '\''. TestsGood and Extracted use it to build the printf-into-7zz command lines for the password, the archive path and the output folder. The file also has a local FilesIn, which walks the top of a folder with directory_iterator and returns the filenames sorted. Identical bodies sit in the compression tests, the distribution tests and the backup job tests. That duplication is the whole problem: nothing is broken yet, but the copies could start to differ.

The natural home is the temp_dir support unit. It already holds WriteFile and ReadFile in the testing namespace, and every one of these files pulls that namespace in through using-declarations. I'll declare FilesIn and ShellQuoted in its header, adding <vector> there, and define them in the .cc with <algorithm> for std::sort. The bodies stay exactly as they are today, so sorting and the quoting rule do not change. I'm renaming Quoted to ShellQuoted because a bare "Quoted" in a shared header says too little about which quoting it means. FilesIn keeps its name because it is already clear. Each test file then drops its local copies and adds using testing::ShellQuoted and/or using testing::FilesIn next to the other using-declarations.

Edge cases carry over unchanged. An empty string still quotes to '', and passwords that contain quotes still reach 7-Zip byte for byte. The existing PasswordsReachSevenZipByteForByte and wildcard-name tests already cover this through the new helper. I should check that no file still calls Quoted, and that no file still has a local FilesIn that now clashes with the using-declaration. A small unit test on ShellQuoted with an embedded apostrophe would be a cheap extra guard.